The sphere-wrap deformer's header is not laid out the way the project's formatter lays it out. Trailing comments in the settings struct are hand-aligned, and a function declaration is wrapped narrower than the line limit allows. Every formatter run or check therefore flags it. It should match the formatter's output exactly, with no change in behaviour.

In `SphereWrapSettings`, the trailing comments on `radius`, `length` and `angle` are padded to one shared column by hand. The formatter aligns trailing comments only within consecutive commented lines. `strength` has no comment, so it breaks the run. `radius` should then carry two spaces before its comment, and `length` and `angle` should align only with each other. The `SphereWrapPoint` declaration moves `restrictionWeight` onto the first line, because it fits within the current width. Only `settings` goes on the continuation line.

The same reflow probably applies in the matching source file and in sibling deformer files. I keep this header limited to formatter output and make no hand tweaks. Otherwise the next format run would undo them. Default values, types and comment text stay identical, so nothing semantic changes. The check is that the formatter leaves the file untouched on a second run, and that the build and any existing deformer tests give the same results as before.